The timed step dialogs FlowTest and mBarTest each build the same layout themselves. It has an elapsed-seconds readout, a pressure readout with a caption and a unit, a note below them, and a Cancel button at the foot. Each also carries its own copy of the helper that makes the framed value labels. The duplication means any fix or tweak to that layout has to be made twice and can drift between the two. The wanted outcome is one shared place for this layout on the common step-dialog base. Both dialogs should look and behave exactly as they do today.

FlowTest currently defines a local zahlfeld helper in its anonymous namespace. That helper makes a right-aligned, sunken-panel QLabel with a minimum width of 70. The constructor uses it for dauer and druck, creates Command1 with the Schritt_Abbruch text, and places everything in a QGridLayout. Row 0 holds Schritt_Dauer, the value and "s". Row 1 holds FlowTest_Hochdruck, the value and "bar". Label1 spans row 2, Command1 sits at row 3 spanning columns 1–2, and column 1 stretches. Finally it fixes the size to the size hint expanded to 234×152. mBarTest does the same line for line, except for the caption mBarTest_Druck, the unit "mbar", its own hinweis label and a minimum of 234×172.

Since only the caption, the unit, the note widget and the minimum size differ, I'm moving the construction onto Schrittdialog as a protected rahmenBauen. It takes exactly those four values and returns a small Rahmen struct holding dauer, druck and Command1. Each dialog then copies those into its existing members, so the connects and the Timer1/Command1 handlers stay as they are. Returning a struct rather than having the base set members keeps the subclasses' own member names unchanged. The base has to build the note widget into row 2 after the subclass creates it, so the subclass still builds its own Label1 or hinweis first. The label helper becomes a lambda inside rahmenBauen, and the base file now needs QGridLayout, QPushButton and Sprache includes. The header forward-declares QLabel and QPushButton. The local t() helper in FlowTest may now be used less, but the title and hint still need it.

A test should check that both dialogs keep their object names. That means dauer, druck and Command1, along with the grid positions, the captions with their units, and fixed sizes of at least 234×152 and 234×172 respectively. It should also check that clicking Command1 still reaches Command1_Click.